Choosing the current save slot writes slot.txt through one fixed temporary name beside it. If anything is left at that name, such as a folder, choosing a save fails outright. Two launchers writing at once share that name, and nothing flushes the data, so a crash can leave slot.txt empty or torn. A crash should leave either the old choice or the new one. No leftover at the old temporary name should block choosing a save.

Today set_current checks that the slot holds a save, then opens slot.txt.tmp in the save folder. It writes the slot number and a newline in an EINTR-retrying loop, closes the file, renames it over slot.txt, and unlinks the temporary if writing, closing or renaming fails. The name is fixed, so a directory there gives "Is a directory" and the old choice stays. Nothing is fsynced before or after the rename, so after a crash the game could find an empty or partial file. Rather than add a unique name and fsyncs to this hand-rolled loop, I'll call files::write_atomic. Settings already uses it, and it writes through a temporary name of its own and flushes before and after the rename. Its error text goes after the same "Could not choose the save: " prefix, with mode 0644 as before.

The tests need updating. Success and failure cases should check that nothing named slot.txt.* is left in the folder, not just slot.txt.tmp. When slot.txt is a folder, the call still fails with that prefix, the message still ends in ")", and the folder's contents stay. The case with a folder at slot.txt.tmp flips: set_current now succeeds, the folder stays untouched, and slot.txt reads "2\n".